When the synth sends a patch, pattern or sequence, either as one record or a whole bank, or sends bulk data, the main window does nothing useful with it. Received data should reach the librarian and editor pages, and bulk dumps should be offered for saving to a file. The Edit Patch tab's preset list and the librarian's presets list should also stay in step when either one changes the store.

The main component already implements part of the MIDI processor's listener interface: it pulses the SysEx-in light and reacts to device list changes. It has no handlers for incoming patch, pattern and sequence records, single or bank, and none for saving bulk data. So I am overriding receivePatch, receivePatchBank, receivePattern, receivePatternBank, receiveSequence, receiveSequenceBank and saveBulkData here, so that one place routes what arrives to the right page. I am assuming the listener interface declares these as virtuals; the base class and the processor side still need checking. Saving bulk data needs a file chooser. Rather than have each page build its own boxes and choosers, I am keeping a reference to the shared UserDialogs and exposing it through getDialogs(). The reference member means the constructor has to take that object, so the code that builds the component must change too.

Presets are the other part. The Edit Patch tab and the librarian both show presets from the same store, and each has to show the other's edits. I am adding presetListChanged(), which the editor calls whenever it refreshes, and refreshEditorPresetList(), which the librarian calls after it changes the store. The editor's refresh runs on into the librarian, so the librarian must not call presetListChanged itself, or the two lists would keep refreshing each other. A test should send each kind of record and check it reaches the right page. It should also change presets from each side and check that both lists update once, with no loop.